Book issues in the log cannot be marked void. We want the user to be able to void an issue and have the log keep when it was voided, by whom and why. An issue that stands must show no void mark. A database whose log was created before this exists has to get the new columns on its next installation, left empty on the rows already there, so that old issues still read as standing. The installation tests should say so and should keep listing every object the installer adds to an old log.

Today the installation tests keep a list named colunasDono with the four owner columns of livro_emissao: dono_temporario, dono_maquina, dono_processo and dono_sessao. Two tests expect instalaObjetosBiblioteca() to report those names, in that order. In the first test they sit between the situacao column and the two assessment tables. In the second they sit after the configuration table and before the book-type constraint.

The installer is gaining three columns for a void issue: anulada_em, anulada_por and motivo_anulacao. It adds them through the same loop that adds the owner columns, and renames that table to colunasAcrescentadas. So on an old log it reports them right after dono_sessao. The test list has to follow, or the expected lists come out short and both tests fail.

I could keep colunasDono and add a second list for the void columns, appending it in each expectation. That would split one ordered run across two names, while the installer itself treats them as a single list of columns added after the log's first form. So I rename the test list the same way, put the three names in it in installer order, and give it a comment saying they are the owner and void columns added to a log made before them. The two expectations keep their shape and only swap the name.

The edge case is a row that existed before these columns. The second test reads the rows back after installation and already checks that the old row has an empty owner machine and process 0. I add that its anulacao is false. That pins down that a NULL void column reads back as an issue that stands, not a half-filled voiding. The test's comment now says the log was made before owners were named and before issues could be void.

The test that runs installation a second time and expects an empty list still covers this. Once the columns exist, they must not be reported again. Beyond this file, the reading code that fills anulacao on EmissaoLivro and the column array in the log's code change with it. Whether other tests build expected column lists for livro_emissao still needs a look.